A settings store whose closing day ("SimeDay") holds something unreadable is treated as a first run, so the user's amounts, time slots and passwords get overwritten. Only a store that never held a closing day should count as new. A damaged value should keep the rest, and the file should be copied aside first so the user's data can be inspected.

Today LoadSettings decides on a first run with `system.ReadInteger("SimeDay", -1) == -1`. ReadInteger falls back to its default when a value is absent, and probably also when it cannot be parsed. So a garbled closing day looks the same as a missing one, and InitialiseFirstRun overwrites everything. StoreSection cannot tell "absent" from "unreadable". The SettingsStore interface also gives the settings code no way to ask a file-backed store to keep what it had before the next write.

I'll decide on the first run from the raw stored text. If the text is present but not a day from 1 to 31, I'll keep the other settings and set SimeDay to 31. I'll also ask the store to keep a damaged copy. That request belongs on the interface as a virtual with an empty default, beside Flush, because only the Qt store knows about a file, and an in-memory store has nothing to copy. StoreSection also gets HasValue, probably for the new limits loading, which must tell a missing value from a default.

Tests should cover four cases:
- A memory store with SimeDay set to "abc" or "0" keeps its amounts and loads SimeDay as 31.
- A missing SimeDay still runs the first-run set-up.
- A valid day triggers no copy.
- The file store writes its ".damaged" copy once, before it rewrites the file.